Clicking control point cubes is unreliable. On a dense path, a click on a cube often selects a neighbouring cube or nothing at all. Picking also depends on having a shown window and a GL context, and it only succeeds if the path line and ground happen to register hits. Clicking the centre of any visible cube should select exactly that cube. Clicks on empty space, and cubes behind the eye, should select nothing. Picking should work without a live GL context.

Right now pickControlPoint renders the scene in GL_SELECT mode through a 5×5 gluPickMatrix. It then hands the records to pickedControlPoint, which reads the second name of the second record, and only when there are at least three records. That depends on record order and on the path line and ground both being hit. When cubes overlap on a dense path, the record that wins is not the cube under the cursor, and a cube hit alone in front of the ground gives two records and so picks nothing. The whole thing also needs shown() and make_current(), so it cannot run headless.

I'll drop GL selection and pick geometrically. For each control point I project the cube's centre and its eight corners with the camera and take the screen bounding rectangle, with two pixels of slack. If any corner fails to project, I skip that cube, so cubes behind the eye are never picked. Among the cubes that contain the pixel, the one whose centre is nearest wins. The half edge becomes a shared function, a fifth of the path height, which the drawing code probably should use too. The view then calls this through a const hovered-point helper, and it returns -1 while the path is hidden. Tests should cover dense paths seen from the top and front presets, a click on empty sky, and cubes placed behind the eye.